A split line in the split wizard's list must show the translated "Split %1:" text exactly as the translator wrote it, with the distance appearing once after it. A translation containing "%2", or "%1" twice, must never pull in the distance or change the line. Nothing currently states or tests this, so a later cleanup could quietly break it for some languages.

SplitListLines builds each line with a single two-argument QString::arg call. That call fills the bold label from Tr("Split %1:").arg(n) and fills the padded distance in one pass, so any placeholder the translation leaves behind is not replaced again. The behaviour is correct, but nothing explains why. Someone tidying the code could easily chain two single arg calls. Then a "%2" left in a translation such as "Split %1 (%2):" would take the distance, and the line would be wrong.

I will keep the one-pass call and move the formatted distance into a named local so the statement reads plainly. I will also add a comment explaining why both parts must go in together. A test should pin three translations: a plain German one, one with a leftover "%2" that must stay literal, and "%1. Split %1:", where both occurrences become the split number. Each case should check that the distance is padded to width 7 and appears exactly once.